Shadows drawn with one-pass two-sided stencil can come out a pixel different from the two-pass path. On some drivers a sliver triangle's facing is judged differently for culling than for choosing the stencil operation. Shadow volumes should always give the same stencil counts, whatever the driver.

Today, when the GL version is 2 or higher and StencilOpSeparate exists, detection sets separateStencil. HasTwoSidedStencil then makes ShadowVolume::Draw turn culling off and call SetStencilOpPerFace with Incr for back faces and Decr for front faces, all in one pass. Otherwise it draws two passes, one with front faces culled and one with back faces culled. The one-pass path rests on the driver deciding a triangle's facing the same way when it picks the stencil op as it does when culling. For near-degenerate triangles that is not guaranteed, so single pixels move. No flag can fix that reliably, so I keep only the two-pass path.

Removing it means dropping HasTwoSidedStencil, SetStencilOpPerFace, the detection helper and its call, and the one-pass branch along with the file comment describing it. The separateStencil field in GLExtensions probably goes too, which I still need to check. The test comparing one-pass and two-pass pictures loses its meaning and goes. The existing shadow tests keep pinning down the counts.